Loading a JWS file and saving it again does not give back the same file. Samples with block definitions lose their unplaced definitions and have their blocks renumbered, and the header filler is always rewritten as dots. A plain load and save should return every sample byte for byte, with definitions and numbers as read and the filler as read. Only a model that has no filler should get dots. Any change a save still has to make, such as writing version 300 as 351 or trimming an image-text temp prefix, should be reported, with how often each happened.

Today the JWS writer goes through the shared list writer. That writer builds a `BlockRenumber` from `d.BlockDefs` and writes only the definitions still in use, numbered from zero. The sample tests accept this. Only files without block definitions are expected to match the original bytes, and the expectation is that five of them do. Files with blocks are only checked for their entity and block counts and as a fixed point after a first save. For jdu_f4006.jws the test pins exactly two differing bytes, the definition's number and its insertion's number going from 1 to 0. The header test also accepts that bytes 7 to 199 come back as dots whatever the file held.

The cause is that the writer treats renumbering and pruning as normal behaviour, not as repairs. The filler is replaced rather than kept. So a user can never tell whether a save changed their drawing, and a file that was already valid comes back different. I want a save of a file that was read to be a plain round trip. Anything the writer still has to change should be recorded as a named repair with a count, not made silently.

One option the code suggests is to keep `BlockRenumber` and skip it when the numbers already run from zero. That still drops unplaced definitions, and it breaks files whose numbers simply start elsewhere. Instead, `WriteLists` writes every definition with its number as it stands. It takes a `RepairLog` and moves a `RepairCounts` into it whether or not the write succeeds. Numbering moves to a separate step, `NumberBlocksFromScratch`, that applies only to drawings built in memory. In that step, definition i gets number i. Each insertion gets the number of the first definition that had its old number, and one that matched none gets a number no definition has. The filler should likewise be kept on the model and written back. Dots are only the fallback when `Filler` is empty.

The JWW side is changing in the same direction. Its samples currently pick up repaired colour and line-type names on the first save. They should now round-trip with an empty repair list, and its base-block and header repairs get logged per rule. The JWS behaviours that really are repairs stay as they are, but they now show up in the log. Version 300 is still written as 351 with the 2-byte PenWidth. Image texts still lose the `%temp%` part of "^@BM%temp%".

For the tests, the two sample tests become one. Every JWS sample saved at its own version must equal the original bytes. `SaveRepairs()` must be empty, and reloading the output must give a model equal to the first load. The renumbering test goes away, since there is nothing left to renumber. The header test checks that the output equals the input exactly. Then, after clearing `d.Filler`, bytes 7 to 199 must be 193 dots. The version-300 test pins the single entry "version 300 written as 351" with count 1. The long-text test pins "image text \"^@BM%temp%\" written as \"^@BM\"" with count 3, read from the model that was saved, not the reloaded one.

One thing still needs a look. Other callers of `WriteLists` and the old `BlockRenumber` need updating for the new signature. Any code that builds drawings from scratch must now call the numbering step itself, or its block numbers will be written as they are.